ButtonTest resets the component focus statics (the current target, the last target and the wait counter) by hand in its own SetUp and TearDown. Other UI tests probably need the same reset. The wanted outcome is that this per-test reset lives in one shared helper, so every fixture clears focus state the same way.

At present the ButtonTest fixture clears Component::ms_pTarget, Component::ms_pLastTarget and Component::ms_wait in SetUp. In TearDown it clears only the two target pointers. That is not symmetric, and it is the sort of detail that drifts when each fixture copies it. The fixture already uses RAII scope members, sprite_test::ResourceScope and sprite_test::FrameTimeScope, for other global state. So I can drop SetUp and TearDown and declare a TargetScope member, in the same style, to do the reset.

I place TargetScope before resources and time. Members are built in order and torn down in reverse, so the targets are cleared before any component is made and restored last. I still need to confirm that TargetScope exists, presumably in a shared test header, and that its constructor sets ms_wait to zero and both target pointers to null, and that its destructor clears the pointers. Any other fixtures that repeat this reset should probably switch to it too. The existing button tests should pass unchanged. If they do, the scope is a faithful replacement.